The signed consent-revoke document test checks the application date and time on their own, but other checks in the same test already cover them. The test should keep only the checks that add something, so it stays short and its intent stays clear.

In `SignedDocumentVerifies`, the test builds `base` with `createBaseXmlForConsentRevokeApply("2024/03/05", "09:07:30", ...)`. It then checks two things: that `DigestValue` equals the SHA256 digest of `base`, and that the document begins with the XML declaration plus `base` up to its last closing tag. Before those, it also asserts the text of the `申請日` and `申請時間` elements. The builder probably writes the date and time into those elements. If so, both separate asserts are already implied by the prefix check, since that check compares the whole application body byte for byte.

I plan to drop the two element-text asserts and keep the digest and prefix checks. Those already pin the exact content and the signature's placement. I still need to confirm that `base` really carries the date and time. This matches the wider tidying of the JPKI tests.